The emulation of the x87 exposes its own copy of the charge-time functions in a separate header and namespace. Every caller, including the benchmark, fuzzer and differential tests, wraps or calls them differently from the x87 path. Both arithmetics should be reachable through the one public interface of calc/charge_time.h, chosen by number type, so the two paths cannot drift apart.

Right now the benchmark's BM_EmulatedComputeChargeTime includes calc/emulation/emulated_charge_time.h and calls calc::emulated::ComputeChargeTime. That function is a hand-written wrapper that opens a FaultScope and forwards to steps::ComputeChargeTime<EmulatedArithmetic>. The differential tool keeps two adapter structs, Emulated and X87, that mirror each other function by function. That is a second interface duplicating the first. I am making the public functions in calc/charge_time.h templates on the arithmetic, with explicit instantiations for EmulatedArithmetic. That way FieldsOf and ExtendedValueOf give both paths the same shape, and the adapters reduce to type aliases.

For this file, I drop the emulated header include and call calc::ComputeChargeTime<calc::emulated::EmulatedArithmetic> with the same capacity, current and separator. I still need to confirm that calc/charge_time.h makes EmulatedArithmetic visible here. A test should pin down that the templated emulated call gives the same texts and errors as the x87 call. This matters most for fault bookkeeping, which the old wrapper handled with its own FaultScope.